The job benchmark reports one peak resident set, peak_MiB, for the whole job. That figure covers loading, HDR, buffer set-up, the processing chain and the writer together. When it grows, there is no way to tell whether the chain's buffers caused it or the save step did. We want a second memory figure next to peak_MiB that covers the job only up to the end of the chain, before the file is written. It should obey the same caveat about peak resets, so chain-side memory work can be judged on its own.

Today runJob marks a time after each stage. BM_Job reads VmHWM once, after the worker thread joins, and stores the largest value across iterations in peak. If the reset through clear_refs was refused (peakReset false), it records 0 instead, because the value would then be the process's lifetime peak and not this job's. So the only memory number covers everything up to the join, the writer included. Any buffer the writer allocates hides the chain's own high-water mark.

The simplest place to get a chain-only figure is inside runJob, right after t.chain is marked and before the processed branch starts writing. I'll read statusMiB("VmHWM") there and keep it in SJobTimes as a new double, in MiB, defaulting to 0. Reading it from BM_Job isn't possible, since the worker does all stages in one go. Snapshotting a stage's resident set wouldn't do either: VmHWM is the high-water mark we already trust for peak_MiB, and taken at that point it includes load, HDR and init as well as the chain. That makes it "peak up to the end of the chain", and the header comment and counter name need to say exactly that.

In BM_Job I'll keep the maximum across iterations in a new variable, gated on peakReset just like peak. Without a working reset, a stale lifetime peak would be as misleading here as it is for the whole job. The value is then exported as a counter next to peak_MiB, and the header comment is extended to explain it. One edge case: if init or Process fails, the value is still recorded, but the iteration is skipped with an error anyway. A check should confirm the new counter never exceeds peak_MiB, and that it is 0 whenever peak_MiB is 0 because the reset was refused.